The update job picks its language texts by bare slot numbers. It keeps a private list of numbered constants, and the tests compare log lines and message boxes against raw numbers such as 15, 33 or 40. Every job and test that needs a text works out its number again. If the shipped language files ever gain or reorder a line, nothing catches the mismatch, and the wrong text appears. I want each text slot to have one shared, named definition that follows the language files line by line. The update job and its tests should refer to slots by those names.

The update job file has its own anonymous-namespace constants, SlotLoaderUpload through SlotNoFile, mapping to 15–19, 33 and 38–40. The tests in the job suite and the GUI suite hard-code the same numbers, and also 12, 14, 20–23 and 36–37. Nothing ties these values together or to the language files. A line order change would quietly show the wrong string. The local name SlotNoPhone is worse: it means slot 39 here, while slot 11 is the plain "no phone" status text. A shared list needs a distinct name for the update warning, such as SlotUpdateNoPhone, and backup's counterpart SlotBackupNoPhone at 35.

I'll use one enum, TextSlot, that lists every slot in file order with explicit values, with a comment saying the file lines are the source of truth. It's better than leaving per-job constant blocks, because those would drift and collide on names. The existing SlotVerified... entries fit in at the end. I'll then delete the local constants and switch the calls to the shared names. SlotNoFile becomes SlotUpdateNoFile, SlotNotSplit becomes SlotSplitFailed, SlotListUnreadable becomes SlotListOpen, SlotEraseBegins becomes SlotEraseBegin, SlotSetRemoved becomes SlotGroupsWritten, and SlotRestarted becomes SlotPhoneRestarted. Each keeps the same numeric value, so behaviour shouldn't change. SlotEraseDone and SlotLoaderUpload keep their names, so whatever uses them locally just needs to pick up the shared definitions.

Alongside this, app_state and ui_ops are moving from ui/ to app/. The includes in this file and the tests have to follow. Other includers of the old paths still need checking. Wherever the enum header lands, the job and test files need to include it. I should also check whether other jobs, such as backup, keep similar local slot constants.

For tests, the update expectations should name slots symbolically. That covers the ordered log list, the list-open error with SlotErrorCaption, and the no-file and no-phone warnings with SlotWarningCaption. The GUI warning cases should carry a TextSlot instead of an int, so a raw number no longer compiles there silently. These tests pin down that the visible texts are unchanged. A useful extra check is that the shipped language files have exactly one line per enum entry.